After a receiver download, maps are reported missing even when they came down fine. A rebuilt map file can be named after its subfiles rather than the ID the receiver lists it under, and IDs can run past eight digits. Every downloaded map should be recognised whatever its file is called, so that only truly absent maps are reported missing.

Today `ReceiverDownloadJob::ended` builds the expected path as the listed ID plus ".IMG" in the kept folder. It counts the map only if that file exists, its routing was not reported lost, and `mapIdsOfTile` on that file returns the ID. The trouble is that a rebuilt file takes its subfiles' name. A map listed under the ID its TRE holds can therefore sit in a file with a different name, and it gets marked missing. I'll turn the check around. I scan every file in the folder whose suffix is IMG, case-insensitively. I skip any file whose base name plus ".IMG has no routing" appears in `reasons_`. I record each ID that `mapIdsOfTile` yields against the first file holding it. Then each expected map is looked up in that table.

This only works if `mapIdsOfTile` returns both the TRE's own ID and the subfiles' eight-digit name. Until now it returned one or the other, so it needs to return both. The listing parser must also accept IDs longer than eight digits. I'll test an ID such as 4294967295 parsing in a listing. I'll also want a test that a map stored under its subfile name is found by its TRE ID, and that a file flagged as having no routing leaves its maps missing.